Some lines in the TCP flood benchmark run past the project's column limit: the non-blocking send call in the flooding peer, the elapsed-seconds computation, and the chained BENCHMARK registration. Other test files have the same kind of drift. I want these files reformatted to the project's standard style so the formatter check passes and diffs stay readable. Nothing about how the code behaves should change.

In this benchmark, three statements are each written on a single line that is too long. The first is the `::send` call in `FloodingPeer`, which passes `MSG_NOSIGNAL | MSG_DONTWAIT`. The second is the `std::chrono::duration<double>` computation of `seconds`. The third is the `BENCHMARK(BM_InputWaitDuringTcpFlood)` registration, which chains `UseManualTime`, `Iterations(400)` and `Unit`. Nothing is broken in the code. The problem is only layout, and it probably comes from lines written by hand and never passed through the formatter. The other test files show the same problem: a `QMouseEvent` construction, an `ASSERT_EQ` on `write`, a range-for over an initializer list, and a fixture that is indented with four spaces where two are expected.

I'll reformat the way the project's formatter configuration would. I'll break each long assignment after the `=`, and I'll put each call in the benchmark builder chain on its own line. I won't rename anything and won't add helper variables, because that would mix logic changes into a cleanup. The tokens must stay exactly the same. That means the send flags, the modulo wraparound of `at`, the 400 iterations and the millisecond unit all stay untouched. There is no new test to write. The meaningful checks are that the benchmark still builds and registers with the same settings, and that running the formatter over these files produces no further changes.